When USB provisioning changes the XC password and a later step then fails, only the error appears. The user never learns that the password from the file is already in force. The next boot's login with the file's stale current password then fails with no explanation. Warn them.

Right now ApplyManageabilitySettings sets the new password, then checks the link with OpenHostIfLink/CloseHostIfLink, then opens the link again and, for a manual setup, calls ActivateNetworkAccess. Any failure after the password change returns with only its own error message. The block stays pending, but its currentPassword no longer matches the coprocessor's. I want every failure after a successful SetNewXcPassword to also print a notice. It should say the new password is already set and must become the file's current password. I'll move the link recheck and the activation bracket into one helper. It takes a flag saying whether the password was changed. The password branch prints the notice once on any false return. That is simpler than putting the notice on each error exit. The path without a password change calls the same helper and prints nothing extra.

The notice text goes in a shared constant declared in the header so tests can use it too. The test should pin down the activation-refused case. It makes ActivateNetworkAccess return status 1 and checks that the screen shows both "Error: Complete configuration failed." and the "already set" line. It also checks that Apply still returns 0 and that the provisioning flag bit stays set.